The install test in the units-behind-server suite builds its head units from field fragments: an Android 11 unit for an abb_exec install and an old unit for the sync push plus pm install path. That no longer matches how the simulated head unit is described, so this test should change. Each install path should depend on one plain property: whether the unit is legacy. A modern unit should install by streaming through exec: cmd package install. A legacy unit should install by pushing with sync: and then running pm install.

Right now install_data gives each row a QByteArray of unit fields. The default row uses an empty one, and the other rows use kAndroid11 or kOldUnit. install() passes that array to headUnitWith() and builds the simulator config from the result. There are three cases. The first streams a file of 3 MiB plus 17 bytes through exec: cmd package install. The second streams the same size through abb_exec: to an Android 11 unit. The third pushes 300 KiB plus 5 bytes with sync: to an old unit. The server picks the install route from what the unit reports. The only distinction that should still matter is whether the unit is legacy, so describing units by arbitrary field fragments is more than this test needs.

I'll replace the unitFields column with a bool named legacy. install() will start from kHeadUnit. When legacy is set, it inserts "legacy": true right after the "serial": "HU1" entry and passes the result to config(). I'm not keeping headUnitWith() as the route, because a targeted replace on the known serial line is clearer about the single thing that differs. The replace depends on kHeadUnit containing that exact text, serial, comma and spacing included. If that text ever changes, the replace silently does nothing and the legacy row loses its meaning. The abb_exec row goes away, since the only split left is legacy versus not. kAndroid11, kOldUnit and headUnitWith probably have no other users after this, so I still need to check whether they can be removed.

The test should pin down two things. First, a non-legacy unit receives the large APK over exec: across several WRTE messages, because the file is larger than the server's maximum payload. Second, a legacy unit receives the file through sync: before pm install runs.